Captions of static texts and labels that follow a list currently try to repaint only the characters that changed. That makes their display depend on fragile assumptions about glyph overhangs, kerned pairs, ampersand marks, rich text and colour changes, and the tests spend most of their effort on how wide each repaint was. I want every new caption to show exactly what a full repaint of the label shows. Setting a caption to the text it already shows, which happens when a list move keeps it, should repaint nothing. Correctness matters more here than saving a few pixels of painting.

Today a caption change goes through `SetLabelText`. Its header describes it as repainting, for a plain left-aligned line that keeps its beginning, only the part from the first changed character on. The static-text series test checks this per case with a `TRepaint` expectation. `Glyphs` demands that at least one change paints a region no wider than three times the font's `maxWidth`. `ToEnd` forbids a repaint that stops before the label's right edge. Both come from a `TPaintRecorder` hooked onto the label around each `SetCaption`. The controls test has the same kind of checks: a `partial` flag per case, and a demand that a length change repaints to the right edge.

The trouble is that partial repainting is correct only as long as every glyph stays inside the box the code thinks it owns. Slanted digits reach over their neighbours. Pairs like "AV" or "Ty" stand closer when kerned. "&&" collapses to one character. Rich text is laid out by the label itself. A palette change has to redraw everything. Each of these needs its own rule, and each rule is a place where stale pixels could be left behind. The one check that really matters is already present in every case: `Shown(form, label) == Whole(form, label)`. I'd rather make that true by construction and drop the partial path, so the label repaints whole whenever its text changes. A single static caption is cheap to paint, so the saving was never large.

What I keep is the case where nothing changes. A list that moves without changing the caption would otherwise invalidate the label on every step. So setting the same text again should be a no-op for painting, while any different text updates at once. The comparison has to be made on what the label actually shows. Hotkey stripping turns "7000&&19" into "7000&19", so the guard must not be fooled by the raw form. The caller also still has to respect held-back repaints. `ChangeKeepsRepaintsHeldBack` stays as it is, and `updatesEnabled` must still come back true afterwards.

Several things change together. `SetLabelText` and its declaration go, and its callers fall back to setting the text plainly plus the sameness check. In the series test I drop the `TRepaint` enum, the field in `TSeriesCase`, the paint recorder loop and the `fewGlyphs`/`partOnly` bookkeeping. The italic and point-size fields shift into the positional slots in the cases that set them. The comments that talk about "changes that only swap glyphs" or about remembering the look between changes are rewritten to say just what is still asserted. In the controls test, the case becomes "shows what a whole repaint shows" and loses `partial` and the extent checks. On the grid side, a similar shortcut probably goes too: `runDrawingEvent`, the `GridView` friendship, and the note about looking the pixel ratio up once per repaint. The `TMarkForm` used by the grid tests appears to move into a shared fixture. Those parts still need a look to confirm nothing else relies on them.

Tests still need to pin down the outcomes. Every series case must keep matching a whole repaint, across both look variants, including the ones that used to be `Any` or `ToEnd`. A new test should set "Карта 7000&&19", then set it again with a paint recorder attached and expect no paint events. It should then set "Карта 7000&&20" and expect the label text to be "Карта 7000&20", some painting to have happened, and the shown image to equal the whole one.

The look-change test stays the same in substance: after a look change between captions, the next ones must match a freshly created label of that look. Only its comments lose the claim that the caption keeps what it found about its look from one change to the next.